When an edit is collected with DNxHR transcoding and an AAF is written for Media Composer, the transcoded movie and the AAF need to agree. Media Composer links DNxHR inside a QuickTime movie, so the collected media should be a .mov with DNxHD-family video, and every clip the AAF points to should name the collected files. Today this pairing is not checked, so the AAF could name the original sources instead.

The collect-transcode tests already cover trimming and handles, and they check the paths written in the output edit, such as "media\take-1.avi". They do not cover the AAF format together with --transcode=dnxhr. What Media Composer needs is narrow: the DNxHR file must sit in a QuickTime wrapper, probably at collected/media/take.mov. The AAF's source URLs must then end in that file name, not in the source's original name or extension. If the AAF writer takes names from the pre-transcode media, Media Composer would fail to relink. I still need to check whether the writer uses the collected name or the source name, and fix it if it uses the source name.

For the test, I run Collect with "--transcode=dnxhr --format aaf" and assert exit code 0. I then check that FactsOf on take.mov reports codec "dnxhd". Next I parse edit.aaf with a helper in support/AafRead.h. It probably relies on pyaaf2 from PEXOL_SHARED_DIR, so the test skips when that module is missing instead of failing. The test expects no problems from the reader. It gathers the base names of all Clip item URLs and pins them to exactly take.mov, sun.png and music.wav. That exact set catches a stale source name and also catches any extra or missing media. I compare only base names so the check does not depend on URL scheme or directory form.